Reading a small file through read_pieces allocates a full buffer of the requested block size even when the file holds only a few bytes. Small regular files should be read with a buffer sized to their contents, and still be recognised as ended after one read, without wasting memory.

Right now read_pieces opens the path, raises block to at least 64 and then works in a buffer of that size no matter how big the file is. For a regular file smaller than block, most of that buffer is never touched. I can fstat the open descriptor and, if it is a regular file whose st_size is below block, shrink block to st_size plus one. The extra byte matters: the first read then comes back short, and that is what tells the loop the file has ended, so no second read is needed just to see zero. The existing floor of 64 still applies afterwards, so empty and tiny files keep a sane minimum.

I only trust st_size for S_ISREG. Pipes and ttys can report zero or a wrong size, so they keep the caller's block. If fstat fails, nothing changes either. A file that grows between fstat and reading is still read in full, just in more pieces. A test should read a file shorter than block and one exactly block long, and check the pieces are the same as before.